Several user-facing strings are hard-coded inline in the proxy and serializer sources instead of living in the shared text namespace with the other messages. These are the repr formats for objects, arrays and dicts, the "Function" type check, and the key/value pair error. Centralize them so wording stays consistent and is edited in one place.

The text header already collects docs and error messages such as NOT_FUNCTION, ARRAY_SETATTR and DICT_CHANGED. A few strings still sit at their call sites. cw_call compares the type name against a literal "Function". repr_object, repr_array and repr_dict pass literal format strings to PyUnicode_FromFormat. unpack_pair passes a literal to PyErr_Format when a pair does not have exactly two items. I'll add inline constexpr const char* constants next to their neighbours and point each call site at them.

The strings must match the existing ones character for character. That means keeping the %S and %zd specifiers so the arguments passed (type_name, id, length n, keys list, tuple size) still line up. Behaviour should not change. A test should pin down the exact repr output for each proxy kind, the ValueError message for a three-item pair, and the TypeError raised when calling a non-Function object. I still need to check other files for any remaining copies of these literals.